The settings dialog offers no way to turn on the web page for remote control, or to choose its port and password. A user who wants to run the bells from a browser needs to do all of this in the dialog. They also need an option for plain HTTP on this machine only. After saving, the dialog should show where the page lives and its certificate fingerprint, so the browser's warning can be checked. The password should never be stored in readable form.

The settings dialog header declares the checkboxes, labels and callbacks for the main, audio, room and backup sections. Nothing there touches remote control. I add a checkbox, a QSpinBox for the port (defaulting to 8443), a password field and a checkbox for plain HTTP limited to 127.0.0.1. I also add a selectable label for the address and fingerprint. The dialog cannot know the server's state, so an FRemoteStatus callback lets the main window supply it, the same way FShowBackups is wired. The password is kept only as a salted slow hash. Hashing on the GUI thread would freeze the dialog, so it runs on a worker. An FHashing flag is exposed through HashingPassword(), and the save waits for the hash before applying. FPasswordIterations lets tests use a cheap iteration count. A private SaveRemote returns false with a reason, and ShowRemoteStatus refills the label.

The edge cases follow from this. Turning the page on with no password stored has to be refused with a message. So does a password shorter than eight characters. Saving with the field left empty keeps the old hash. The field should clear at once. A test should check the hash prefix and the iteration count. It should verify the password against the hash and confirm the clear text never appears in the ini file. It should also check the port and that a reload happens. The dialog's fixed height grows to make room.